The reading validation and the VCF density-at-15 validation each carry their own copy of the same check: a density within limits, then the temperature. They could drift apart. Both procedures should apply one identical rule, keeping their present verdicts and messages.

Today ValidateTexts and ValidateVcfTexts each look up the product. Each parses its density text with ParseDecimal and refuses it when it lies outside a low/high pair, using the inclusive "not inside" form so a NaN can't pass. Each then runs AcceptTemperature and refuses with the product's temperatureMessage. The only real differences are the bounds (ReadingLow/High against Density15Low/High) and the refusal message (readingMessage against density15Message). Duplicated logic like this invites one copy getting fixed and the other not.

I'll declare one shared helper in the header that takes the ProductInfo, the bounds, the density message, and both texts. Passing the bounds and message in keeps the helper unaware of which procedure calls it, rather than switching on a flag. The product lookup stays in each caller, so an unknown product still returns a default Validation. Tests should check for each procedure: an unknown product, both inclusive bounds, a NaN or unparsable text, temperature refusal, and that `reading` holds the parsed density.